The record store cannot be used or tested without the main window. Listing groups and records, loading a record, and creating groups or records all reach through a global pointer to the main window. They fill its combo box and list directly, push text into its editor, and pop up messages themselves. Saving and deleting should live with them too. I want the store to work on plain values: given a group, a name or a text, it answers with lists, loaded text and format, or a success or failure result. The window should then show those answers. This would let the store be tested on its own and would let the window drop its global instance.

Right now every store operation except recordSizeLimit and isSingleEntryName reads or writes widgets through the global MainFrm. ListGroups clears GroupCmb under a QSignalBlocker, adds the sorted names, sets the index to -1 and reports whether there were any. ListRecords takes the folder from GroupCmb's current text. It reads that folder once, clears stale temporaries from it, and filters the listing with MainFrm->SupportPatterns. LoadRecord reads the selected list item, reads the file up to recordSizeLimit, throws PlatformError when the file is too large or unreadable, and then writes RecordPath, RecordName and RecordFormat into the window and the text into MainEdit. CreateGroupFolder rebuilds the combo box, and CreateRecordFile shows its own error message. The window is dropping the global MainFrm pointer, so none of this can stay as it is.

I'm turning the file into a namespace of value functions. groups() returns the sorted names. records(group, patterns) does the same single read and stale-temporary cleanup and returns the sorted names. load(group, name) returns a RecordText holding a LoadedRecord (group, name, path, format) plus the decoded text. createGroup, createRecord, deleteRecord and deleteGroup answer a bool. The window's methods keep the old names, call these, and fill the widgets. Finding and selecting by index, the signal blocking, and the user messages all belong to the window now, since they concern widgets rather than the disk. I thought about simply passing a TMainFrm& into each function. That keeps the store tied to the UI and still untestable, so I'm not doing it.

Saving comes here as well. save(LoadedRecord&, pieces) encodes the editor's text pieces in the record's own format. For a file without mixed breaks, it streams them straight into fs::writeFileAtomic. A file with mixed breaks is different: I also need the written bytes afterwards, because I decode them again to get the format the next save should follow. So in that case I buffer the encoded bytes first and write the buffer. An unencodable character has to come back as SaveResult::Unencodable rather than an exception, so the window can ask the user what to do. Any other failure throws "ファイル %1 を作成できません". An empty path throws that error too, before any encoding. Only after a successful write do I update record.format and mark it lossless, so a failed save leaves the record unchanged.

There are edge cases to keep. createRecord still refuses when no single-entry group name is shown, so a file never lands in the data folder itself. isSingleEntryName stays as it is and also guards createGroup and deleteGroup. deleteGroup counts as success only when removeFolderWithFiles reports Removed, so a failure is never reported after files are already gone. Load keeps its size limit and its message text, including the MB figure from limit >> 20, but the errors become UserError instead of PlatformError.

Other parts have to move with this. The includes switch from platform/ to core/UserError.h and os/FileSystem.h. The header needs the new structs and declarations. The main window needs its own ListGroups, ListRecords, FindGroupIndex, FindRecordIndex, SelectGroup, SelectRecord, the selected-record accessors, and a LoadRecord that shows the load result. Callers of CreateGroupFolder and CreateRecordFile need checking: the group list must still be rebuilt after any create attempt, and a failed record create must still show its message.

Tests should cover several things. records() returns sorted names and removes stale temporaries. load() raises the too-large and the cannot-open errors with the path in the message. A save and reload round trip preserves encoding and line breaks. For a mixed-break file, the format after saving matches a fresh decode of the written bytes. An unencodable text returns Unencodable and leaves the existing file untouched. createRecord with an empty group fails and creates nothing. deleteGroup either removes the folder completely or reports failure.